Several sources are out of step with the project's formatting. In this file the bacnet includes sit out of alphabetical order, and one statement in the object-area refusal path runs past the column limit. A formatter run should leave them unchanged, so diffs carry only real changes. Behaviour must not change.

In this file the two bacnet headers, ObjectTableCheck.h and ObjectTableFile.h, come after table/NumberText.h. That breaks the alphabetical order that the rest of the include block follows after the file's own header. In object_area_from, the line that builds the unusable Result from the Controllo_dati failure message is too long for the column limit. I move the bacnet includes up to their sorted place. I break the assignment after the equals sign, which is how the formatter would wrap it, instead of splitting the string concatenation, which would read worse.

Nothing about behaviour moves. The message text, the at_cell position with its Col_Data_Type fallback and the failure conditions all stay as they are. The same pass touches sibling sources and tests: include order in the BankTwo test, a rewrapped comment, a loop and a call in the IO-Link code, and test case tables split one field per line. No new test is needed. The existing tests for refused rows should still pass unchanged.